Raw files that could be read only in part are hidden: the `list` help promises the range of an "intact" raw file, and `export --as raw` writes nothing for finds without one. Users should be told that damaged raw files are offered too, with their unreadable stretches zero-filled and reported. The `list` and `export` help text must say so truthfully.

The usage text in mfCliUsage still describes the old behaviour. For `list`, it says the raw range is that of "the intact raw file". For `export --as raw`, it says finds without an intact raw file are not written. Elsewhere in the work, a raw file can now be offered damaged. Its unread sectors are kept per find, and `list` gains a tab column, raw_zero_filled, holding start-end pairs or "-". The JSON output adds raw_damaged and the raw_zero_filled array. Export with --all now counts finds that have no raw file instead of failing on them, since a card holds loose pictures beside its raw files.

I am only updating the help strings, so they match what the commands do. For `list`, I drop "intact" and name the unreadable stretches as raw_zero_filled, noting that raw_damaged appears only with --json. For export, I say that finds without a raw file are only counted under --all, and that a damaged raw file is written with zeros where it could not be read. A test should probably check that `help list` and `help export` print this text. It should also check that the tab header's last column matches the name the help uses.